Routing a request can crash or read freed memory when a static-route key's comparison runs host code that empties the router's method dict. The radix tree being searched may then lose its last reference mid-lookup. Lookups should stay valid whatever such host code does.

Today tree_find keeps a reference to tree->static_routes in routes while it looks a path up in it. A key's comparison may run host code, and that code can drop the dict. The tree itself is still only borrowed. In router_find the built-in tree is about to be passed borrowed when it comes from the new key index. So if host code clears that dict, the RadixTree can be freed while tree_find still reads its fields. I add a second reference, held, to self alongside routes. That way the caller stays cheap and borrows, and tree_find protects itself only where host code can actually run.

I tie the extra reference to has_static, because the static-dict lookup is the point where comparison runs arbitrary code. The comment needs to say why both references are held. A test should register a static route whose key's __eq__ clears the router's trees dict, then route a request against it. It should check that the lookup returns cleanly and does not crash.